When a report is run without --desde, the start of the books is worked out from a fiscal-year start taken from the service, not from what is recorded in the company's registration. Reports can therefore open their running balances from a date that does not match the company's own fiscal year. The default should follow the fiscal-year start in the company registration, so balancete, razão and the cost-centre reports agree with the company's actual books. The accountants' reports test should keep passing with its data placed in a year the fixture company really covers.

Today LePeriodo builds a qx::Periodo in one expression. It reads the dates with LeDatas and the optional filial. For desde it uses the --desde argument, or falls back to qx::InicioDosLivros(qx::InicioDoExercicio(servico), datas.de). It then rejects a --de that is earlier than desde with ErroUso "--desde depois de --de". The weak point is the fallback. The fiscal-year start comes from a helper that takes the whole Servico, not from the company's registered data, which is what the reports are supposed to follow.

I plan to read the start from the company record instead: qx::CadastroEmpresa(servico.identidade()).InicioExercicio(), which means including reports/cadastro_empresa.h in place of reports/empresa.h. To keep this readable I'll build the Periodo with an empty desde first. Then I'll read a.Data("desde") into an optional and assign either the explicit value or the InicioDosLivros result. That also means the registry lookup only runs when --desde is missing. The guard against --de before desde stays the same. I'm not changing InicioDoExercicio in place. Other callers may still depend on it, and it's cleaner for this command-line layer to say where its default comes from. I still need to check whether anything else uses it or the old header.

The main edge case is what InicioExercicio returns for a company whose registration has no fiscal start, or one that begins after datas.de. InicioDosLivros presumably clamps against datas.de, but I should confirm that, because a later start would make the ErroUso check fire on a default the user never typed.

The AccountantsReports test puts everything in 2028. Once the default comes from the registration, the test data probably needs to sit in the fixture company's real fiscal year, which I take to be 2026. Moving the year also changes the calendar. 2028 is a leap year and 2026 is not, so every 29/02 must become 28/02: the fevereiro range and the centros range. I'm narrowing busca to 01/01 to 28/02 rather than keeping a full-year span. The entries all fall in January and February, so the expected quantidade 2 and total 6730.15 for cost centre 2 do not change. The month key in the --por-mes balancete becomes "2026-02", and the razão counts stay as they are.

The test should pin down that the balances and the per-month column come out the same after the move. It should also pin down that the cost-centre split values, 130.15 with quantidade 1.50, still hold. Ideally a further case would run a report without --desde and check that the opening balance starts at the registered fiscal-year start. That is the behaviour this change is about, and the current test passes --desde explicitly.